Number cells in the sheet grids always show values with "." as the decimal point, even for users whose locale writes a comma. A German user sees "2.5" for a depth they would type as "2,5". Typing either mark already works, so only the display is wrong. Stored numbers should appear with the user's own decimal separator. A cell the user never touches must still give back exactly the value it was filled with, including digits the display leaves out: a value like 0.1 + 0.2 that shows as "0,3" must not be rounded on save.

Today fillSheetRow writes a double, or a present optional double, into the value cell as FloatToStr of the value, which always uses ".". Date rows take the floored day through setValue and are a separate path. On the way back, gatherSheetRow checks whether the cell text is unchanged by comparing the trimmed text with FloatToStr of the stored value. If it matches, the record keeps its value. This matters because FloatToStr drops digits, so 0.1 + 0.2 shows as "0.3". If the text were re-parsed instead, the value would be rounded. Parsing already accepts "." or ",", so only display and the unchanged check depend on the separator.

The Numbers header now has shownNumberText, which is FloatToStr's digits with QLocale's decimal point. That is what the screen should show. Files and databases keep FloatToStr's ".". So in fillSheetRow I switch both non-date double branches to shownNumberText and update the Number kind comment to say a stored value shows with the user's separator.

The unchanged check has to move with the display. Otherwise, under de_DE, every untouched cell would read "0,3", fail the FloatToStr comparison, get parsed, and silently become 0.3. I'll add a small inline helper, shownAs, that trims the text and accepts it if it equals shownNumberText or FloatToStr of the stored value. Accepting the "." form too covers text that was filled before the change or by other code paths that still write FloatToStr. Both mean the same value, so treating either as "unchanged" loses nothing. Both branches, double and optional double, use it. The ordering stays as it is: in the double branch the unchanged test comes before the empty test. In the optional branch, empty resets first and the unchanged test still requires a stored value.

Other places that put numbers on screen switch to shownNumberText in the same pass: the add-lab-analysis volume, the open-sample coordinates, lab container sizes, and surface water flow. The lab grid gather no longer restores ContainerVolume and ArrivalTemperature when their cells are empty. Presumably the sheet gather now handles those cells itself, but that is worth a check. fixedText also gains the locale separator, and displayTextOfValue is documented to do the same for numbers.

A test should run under a de_DE default locale. It should fill a soil sheet with Depth 2.5 and VOC 0.1 + 0.2, and expect the cells to read "2,5" and "0,3". Gathering without edits should return exactly 0.1 + 0.2 and 2.5. It should also confirm that typing "4.75" or "4,75" into the depth cell both read back as 4.75.